When a log file is opened for appending and another program holds its lock and keeps holding it, the open blocks indefinitely and our program hangs. A writer's append is brief, so a lock held for long means something is wrong. Instead of waiting forever, the open should give up after a short wait and report a clear error.

Right now TextWriter::open takes the file with a blocking flock(LOCK_EX) and stores whether that succeeded in m_locked. If another process keeps an exclusive lock on the same file, that call never returns. So one misbehaving program holding the log open stalls our writer completely. Other writers only hold the lock for the length of a short append. That means a bounded retry with a non-blocking LOCK_NB attempt is enough: I try up to 10 times, 20 ms apart, and then fail with "the file is locked by another program". I rule out an alarm or timer-based interrupt around the blocking call because it is heavier and signal-fragile. I only treat EWOULDBLOCK as "busy". Any other flock error, such as a file system without locks, keeps the old behaviour of writing unlocked with m_locked false.

The header comment on TextWriter should say that the open fails when another writer keeps the file locked. A test should lock the file through a separate QFile and check two things. First, that an Append open fails with a non-empty errorString. Second, that after LOCK_UN the open succeeds and the appended line lands after the existing content.